The calendar engine (its state, the Julian-day arithmetic, the special-day records and the reset helper) is mixed into the same names as the window code. The small Qt helpers for reading text and finding controls are filed under the application layer even though they are UI utilities. The engine should be clearly separate from the interface, and those helpers should belong with the UI code. The tool-window tests and the other view tests must keep building and checking exactly the same behaviour once that separation is in place.

The tool-hooks fixture calls `ResetCalendarState` in `SetUp` and `TearDown` with no qualification. The tests also call `JulianDay`, `Calendar()` and `SDayRecord` unqualified, and they reach `StdText` and `FindControl` through `app::`. The engine names resolve only because they currently share a scope with the window code. The Qt helpers sit under a namespace that describes the application, not the UI layer they really belong to. Once the engine gets its own namespace and the helpers move beside the other UI code, every one of these references stops resolving, so the test has to follow.

I'm qualifying each engine call with `calendar::` at the call site. A file-level using-directive would be shorter, but it would hide which layer each call reaches into, and that visibility is the point of the split. It also risks ambiguity if a UI-side name later shadows an engine one.

For the UI helper there are two approaches. The windows test already brings `StdText` in with a single using-declaration, since it calls it constantly through small wrappers. Here the helper appears only a handful of times, so writing `ui::StdText` and `ui::FindControl` inline reads just as well and matches how the engine calls are written in the same file.

Not everything moves. `DetailJD`, `MonthGrid`, `LastShown`, `Form1`, the frame classes and the mouse helpers stay unqualified. They are view-side pieces, and the neighbouring test files keep `PrepareDisplayedYear`, `GetIljin` and `DrawCalendar` unqualified as well. I'll keep them as they are and not guess at a move that isn't happening.

A few spots need care. In the long-names test, the record type is declared as a local and then stored into `calendar::Calendar().SDays[0][0]`, so the type and the accessor must both come from the engine namespace. Otherwise the assignment won't compile. `JulianDay` appears inside `EXPECT_DOUBLE_EQ` and `ASSERT_EQ` with `std::atoi(month)` as an argument. Qualifying it changes nothing about overload choice, since there is only one such function. The fixture's reset has to be qualified in both `SetUp` and `TearDown`. If only one were missed, the build would fail rather than leak state between tests, which is what I want.

The same rewrite is needed in the startup and navigation tests, the windows tests (`DeltaTSeconds`, `UpdateSummerDays`, `CalendarState`) and the grid tests (`CalendarSettings` and the `Draw` helper's signature). The headers these tests include probably already expose the new namespaces, but that still needs a look. No expectation should change. Every date, string and count, such as "2024년 3월 10일", the full Korean date line and the year values from 2034 to 2025, stays as it is. Those unchanged assertions are what shows the move is a pure renaming and that the engine computes exactly what it did before.